Numbers the program formats for tables still come out with a point as the decimal separator, even when the user has chosen the comma. Each computed value should be written with the separator the user asked for, at the moment it is formatted, so tables read correctly in either setting.

Today the formatting functions Format, FormatConfronto and SeiCifre produce only the program's own form: a point for decimals and commas for thousands. Callers then fix the text afterwards. In the pozzetti model, for example, the whole cell text goes through perLettura, and elsewhere Format results are returned as they come. perLettura is meant for texts the program writes, but running a sentence through a character swap would also change any name or note inside it. So the separator needs to be applied to a single number, at the point where it is made.

I add overloads that take a Separatore and pass the plain result to numeroCon. Under Virgola, numeroCon swaps points and commas, so "1,234.5" becomes "1.234,5". I keep the existing signatures as they are, so nothing that depends on the point form changes. The callers (the tratti and pozzetti models and TestoValore) move to numeroCon or to testoMisura. Tests should check that Punto gives unchanged text, and that Virgola swaps both the decimal and the thousands marks.